Writing a file atomically fails today whenever a folder on the way to the target does not exist yet, so callers have to create the directories themselves first. The write should create any missing parent folders and succeed, and it should still leave no temporary file behind.

At present WriteFileAtomically creates its temporary file with mkostemp next to the target, then renames it into place. When the parent directory is missing, mkostemp fails and the call returns false, and the test asserts exactly that for "missing/dir/file". I am moving the write onto the shared ReplaceFile helper, and I intend it to create any missing parent folders along the way, so the old expectation has to flip. The comparison path also changes: ReadRegularFile stands in for the local HoldsExactly, still reading only a regular file without following a link. I still need to check that ReplaceFile creates the parents itself rather than relying on the caller to do it.

The test should now expect true for the nested path and read "x" back from it. The check on the top-level directory should still count two files, "empty" and the earlier one, which shows that no temporary is left behind. The new subdirectory is not a file, so it does not change that count. An empty path must still return false.